When `open` is called with bad or conflicting arguments, it fails the same way as when a file is missing or a key is wrong. Examples are a missing --data/--key with no --evidence, --evidence given together with --data or --key, and a --scale outside 1 to 8. Scripts cannot tell a misuse of the command from a real runtime failure. Argument mistakes should be reported as usage errors, consistently across the tool's commands.

Right now `runOpen` throws a plain `ToolError` for every problem. That covers its three argument checks as well: neither --data/--key nor --evidence supplied, --scale not within 1 and 8, and --evidence combined with --data or --key. Those three have nothing to do with file contents or keys. The caller cannot tell them apart from decryption or I/O failures. The serve path now says usage errors "exit 2 whatever else is wrong". Cert-new, replay, sign-key loading and sealing now throw `UsageError` for their own argument checks. So `open` should follow the same convention and throw `UsageError` in those three places, keeping the message text unchanged.

I leave the export-option loop between the first and second checks alone. Whatever it throws still needs a look to decide whether it is a usage error too. Errors from opening the evidence or reading the key stay runtime errors through `must`. A test should run `open` with --evidence plus --data and check the usage exit code. It should do the same with --scale 9 and with no inputs at all. It should also confirm that an unreadable key still gives the ordinary error code.